Every call into the simulated host appends to the call log, and every service looks up its test answer by string in a map. Benchmarks and the headless host therefore pay for logging and string lookups they never use. Hosts that are not tests should be able to switch logging off, and a service should reach its own answer state without a lookup by name. Tests should see no change once they call Reset. Separately, a service defined with a signature that differs from the one the bridge calls it through should fail to compile.

Right now Log(name, slots, version) always pushes a CallRecord. Answers live in a std::map keyed by service name, and each service calls AnswerSet("FX_GetMaxLayers", &a) with its own name as a string literal. HOST_SERVICE registers a Registrar that only feeds the name and address to the module registry. This makes every call cost a vector push and a map lookup. It also leaves nothing to stop a typo between the literal and the real export name, or a service written with int32_t/uint32_t where the bridge expects fourbyte/EVERSION.

My plan is to turn Registrar into a Service object that holds the name, address, answerSet and answer. The macro names that object <name>_service, so each service passes its own object to Log and AnswerSet. Answer and AnswerSet become inline functions over the object in hostapi.h, and the header declarations here go away. Logging gets a global flag, loggingOn, set through SetLogging. The inline Log checks it and calls the out-of-line LogCall only when it is on, so a host with logging off pays one test per call. I keep the flag off at start and have Reset turn it on, so test code needs no change. Benchmarks and the headless host simply never call Reset, or turn logging off afterwards. Reset also clears answerSet on every registered Service. SetAnswer still takes a string for tests: it walks Services() and matches on the name, and a name that belongs to no service now sets nothing. A static_assert against fxhost::name pins each service's type, which means the service definitions have to switch to fourbyte, EVERSION and EXTGF2005a*.

Tests should check three things: calls are logged after Reset, nothing is recorded with SetLogging(false), and SetAnswer with an unknown name has no effect.